The curve editor's context menu lets me copy, paste and transform the edited slot's curve, and save or load it as a curve file through a file chooser. There is no quick way to keep a curve I like and reuse it later, in this instance or another, without going through the file system. I want a shared shape library. The menu should let me save the current curve under a name, asking before it overwrites an existing name. It should also list the factory and user shapes, so that choosing one loads it into the edited slot as a single undoable step.

Today the actions object handles undo, redo, copy, paste, copy-slot-to, transforms, and file save and load through an asynchronous juce::FileChooser. That chooser is kept alive after it closes so it is never destroyed inside its own callback. There is nothing for named, shared shapes. I am adding a DunmoShapeLibrary member, which tests can replace with one pointed at a temporary folder. I am also adding a saveShape(name, replace) that refuses to overwrite unless asked, and reports problems through tell in both languages. loadShape goes through the existing apply with customPresetIndex, so it stays one undo step on the edited slot.

The menu lists shapes from a snapshot, and item ids must map back to that snapshot. So I keep a mutable Listing from the last createMenu call and index it from loadShapeFirstItem, set to 1000. The copy-slot range starts at 100 and the command range comes after it, so a high base keeps them from overlapping. Naming needs an AlertWindow that I own. A naming flag stops a second dialog from opening. The answer can arrive after the panel has gone, so the callbacks hold a weak_ptr to a shared lifetime token and return if it has expired. If the name already exists, a second OK/Cancel box asks before saving with replace set.

Tests should pin down the new menu items, "Load shape" and "Save as shape...", in English and Spanish. They should also check the "Shape saved: Mine" notice, that saving again without replace keeps the stored file unchanged, that factory shapes are listed before user shapes, and that choosing a shape changes only the edited slot and undoes in one step.